The 16-bit straight copy blit always runs the scalar per-row loop, even on machines where a vector path has been chosen. The other 16-bit blits already use the faster path when it is available. Copy should get the same speed-up, with output unchanged.

Today BlitCopy16 loops over rows.height rows and calls CopyRow16 with SourceRow and DestRow for each one, so it ignores VectorChosen. BlitInterlace16, just above it, already dispatches between vector::Double16 and plain::Double16. I'll follow that same pattern rather than put a vector branch inside the existing loop. The scalar loop becomes plain::Copy16 with its body unchanged, and BlitCopy16 becomes a thin dispatcher that calls vector::Copy16 or plain::Copy16 depending on VectorChosen. This keeps the scalar version available as a fallback and as a reference for comparison.

vector::Copy16 has to exist with the same (rows, colours) signature. plain::Copy16 probably needs declaring in the shared header next to plain::Double16. The vector version must handle widths that are not a multiple of its lane count, zero height, and row pitch exactly as CopyRow16 does. A test should run both implementations over several odd widths and heights with a palette and require the destination buffers to match byte for byte.